The disk-space helpers, one that reports free bytes and one that fills a file system until only a given number of 4 KiB pages remain, are private to the disks proof. A new "serve" proof of the door also needs to run against a nearly full disk. The helpers should be shared by every proof so the filling logic is not copied a second time.

Today free_bytes and fill_leaving live in the anonymous namespace of the disks proof. They use that file's PAGE constant and an uninitialised statvfs struct. fill_leaving removes any old "filler" file and measures the room. It writes whole pages until only the wanted space is left, then appends one page at a time while statvfs still reports more than the target, and stops once a write fails. The new serve proof, which main can now dispatch to, probably wants the same squeezed-disk setup. So I am moving both functions into the shared proof namespace and declaring them in the common header. I am not duplicating them and not making the disks file export them.

The shared file does not have the disks file's PAGE, so fill_leaving gets its own 4096 constant. The statvfs struct gets value-initialised. The shared file needs sys/statvfs.h, and the disks file's definitions have to go or calls to them become ambiguous. The disks file still uses PAGE, so that stays. A test should confirm that the disks parts still reach the same near-full state, with free bytes at or just under the requested pages.